The main window gives no way to keep a record of the I/O servers it has found. Operators want a File menu entry, "Export Server List...", that asks where to save and writes one CSV record per server. Each record should hold the address, MAC address, model, description, adapter, local address, route state and the last operation with its outcome, so the list can be shared or opened in a spreadsheet. If the file cannot be written, the user should be told and no stray file or folder should be left behind. The window tests also need to follow the recent menu and interface changes.

Today the window test expects the File menu to hold only "Exit" and the System menu only the auto-scan entry. It compares the text of each menu button exactly against "File", "System", "Sort" and "Help". It also builds its `tIPNODE` fixtures from four fields: address, name, type and state. All three expectations are about to go stale. The main window now adds "Export Server List..." and a separator ahead of Exit, and "Search Adapters..." under System. The menu buttons get mnemonic ampersands so Alt and a letter opens each menu. The interface node probably gains an adapter name and an index for the adapter search.

For the buttons, I strip the `&` before comparing. The test should check the visible name, not where the underline sits. For the fixtures, I fill the two new fields with the interface name and a distinct index for each node. The host-label rows keep their meaning, and only the extra fields are added.

The real work is the new `exportServerList` test. I want it to go through the actual menu action, not only the export function. The action should be the first entry in File, with its exact text. The file dialog is answered by `TModalAnswerer`, which must recognise it as a `QFileDialog`. That probably means the implementation has to use Qt's own dialog, not the platform's native one. Otherwise the answerer never sees it, and the test cannot be run unattended. The answerer selects a path with no suffix and accepts. I call accept through the `QDialog` pointer so the virtual `QFileDialog::accept` runs. The test then expects the file at that path plus ".csv". Users who type a bare name should still get a CSV file. The test also expects that no message box appeared on success.

The content check should be byte-exact, because CSV readers are strict. It covers a header row and CRLF record ends. The second server is named `plc, "nine"`, which forces the quoting rules: a field with a comma or quote is wrapped, and inner quotes are doubled. A server from `StartedWindow` has no MAC, adapter, local address or route, so those columns must be empty, not placeholders. I give the second server a `LastOperation` so the last column shows the form "name: detail", while the first shows an empty field. The description comes from `ModelDescriptions` via `toLatin1`, which suggests the file is written in Latin-1. The scan test elsewhere reads the file back with Python's csv module as latin-1. That gives a check from a reader this code did not write.

The failure path calls the export directly on a path inside a folder that does not exist. It must return false and show exactly one message. That message starts with "The server list could not be written to \"" followed by the path. The folder must still not exist afterwards, so the export must not quietly create missing directories. I leave the exact wording after the prefix free, since it may carry the system's error text. That error text depends on the platform.

Elsewhere, the main window needs the new actions and the export routine. The scan-side tests need adapter-aware records. The `TModalAnswerer` helper probably needs to report dialog class names if it does not already. I should check that `StartedWindow` really leaves the route and adapter columns empty for its modules. The record comparison depends on that.